In English, a system or SQLite error reaches the user as the raw words alone: the English fallback for each case is just "~1". Japanese users get a clear sentence first, such as "the disk is full", followed by the system's words in brackets. English users should get the same shape: a short sentence naming the case, ending with a full stop, and the system's or SQLite's words in brackets after it. SQLite's "cannot open" result has no case text at all. It should get a sentence of its own too, so a failed database open is told plainly in every language.

Today the English fallback table gives every system-error case the text "~1". In English, Say therefore prints only the system's words. The header comment even explains this: the system's words "say it in English". Japanese, by contrast, puts a sentence before them. So the two languages tell errors in different shapes. The English user also loses the plain statement of the case whenever the system's words are terse or cryptic. I want each English fallback to be a full sentence with "(~1)" after it, matching the Japanese texts. The header comments next to the constants should show the same texts.

The second gap is SQLITE_CANTOPEN. SystemTextNumber lets it fall through to errno. Its comment says the system's error tells which case, and with errno 0 it returns 0. That is wrong in two ways. The words in the brackets are SQLite's words, so the case should be named by SQLite's code. And errno after such a call can be left over from another call, which the existing "SQLITE_BUSY with ENOSPC" rule already treats as untrustworthy. So I'm giving CANTOPEN its own text: "A file of the database cannot be opened. (~1)". It maps to that text whatever errno is set. The system's error can still be told after it by whoever builds the message. I'm keeping the mapping in SystemTextNumber, the one place the header names for this. I'm also adding a plain "file" noun text beside the other nouns, probably for the callers that name which file failed. The header comment for SystemTextNumber needs the new priority spelled out: SQLite's code when one is given, else errno.

Other parts have to follow. The Japanese string table needs entries for the new numbers. The tests need updating. The SQLITE_CANTOPEN cases with EACCES and ENOSPC now expect the cannot-open text instead of the errno case. The EPERM and ENOENT rows go away, and the "CANTOPEN alone gives 0" row is replaced by a row expecting the new text.

The tests should pin down several things. Each case text in English ends with a full stop and has the words in brackets, and the same holds in Japanese. An English text left unchanged, or a case told with the words alone, should fail. A code nothing names, such as EFBIG or SQLITE_CONSTRAINT, still gives only the words. Whatever errno comes with it, CANTOPEN always maps to the cannot-open text.